The coordinate walk only ever puts one edge value into one argument place at a time and keeps the others plausible. So a far position combined with a far size is never tried, and overflow in sums made from two coordinates goes unnoticed. Each command should also be called with every argument place holding the same edge value.

WalkCoordinates turns the place with the value and the target, so each place meets each value on some target, and table keys get their own handling. Every call still has exactly one extreme argument. The sums that overflow in practice are things like x plus width or y plus height, and those need two far values at once. The header comment promises that no sum made from a coordinate may overflow, but the walk cannot reach that case. I'll add a second loop after the per-place loop. For each edge value it pads the plausible arguments out to the last place in places.args, then sets every listed place to that value and runs the call. It only runs when there is more than one place, because with one place it would just repeat the per-place calls. I'm filling every place with one value rather than trying every pair, since that keeps the number of calls linear in values.size(). It does miss pairs with mixed signs, which is a deliberate trade.

The header comment needs a line describing the new pass. In another file the double buffer target now gets a Flip after BeginDoubleBuffer, because a new double buffer takes no dirty rectangles. That is probably why these extreme rectangles can run on that target as well. A test should show that each multi-place command, given all-extreme arguments, ends in results or a script error on every target, with no sanitizer report.